Saving point clouds (.ply, .pcd) and meshes (.ply, .obj) currently goes through Open3D's writers, so what ends up on disk depends on a library we don't control. Reading through Open3D can stay as it is, but writing these files should be the project's own work. The same inputs must still be accepted and refused with the same messages. Each save should still replace the target file in one step. Normals and colours should be written only when they really belong to the points or vertices.

Today saveGeometry copies a PointCloud's points, plus its normals and colours when it has them, into an open3d::geometry::PointCloud. It hands that to open3d::io::WritePointCloud inside writeAtomically. Meshes follow the same path: vertices and triangles go into an open3d TriangleMesh, vertex normals and colours are copied only when their count matches the vertex count, and the whole thing is written with WriteTriangleMesh. The format and emptiness checks run before any of this, and I keep them untouched. The only outside dependency I'm removing is the call into Open3D's writers.

I'll route both branches to a single writer that takes references instead of copies. It gets the points, optional pointers to normals and colours, and an optional pointer to triangles, where a null triangles pointer means a point cloud. This avoids building a throwaway Open3D object just to serialise it. It also lets one routine pick the format from the extension for both kinds of data. For a cloud, I pass normals and colours only when hasNormals and hasColors say so. For a mesh, I keep the rule that they must match the vertex count. The old `n > 0` guard can go, because an empty mesh has already failed by that point, so n is always at least one. The file's header comment should then say that reading still goes through Open3D while writing is ours.

Whatever replaces writeAtomically has to keep its behaviour: a temporary file renamed into place, and a failure reported rather than ignored. I need to check that the new writer does this itself, since it now takes the final path directly. Tests should round-trip clouds through .ply and .pcd and meshes through .ply and .obj, each with and without normals and colours. Reading the files back through Open3D checks compatibility. Another test should check that a mesh whose normal count differs from its vertex count is saved without normals, and that the existing refusal messages are unchanged.